The status tests and the last-good test each start the station the same way: an 800×600 main movie of plain kBackground, no site, a status port in the settings and an X display. That block is copied out in full in each place. Any further test that needs a station running a plain movie would copy it again, and the copies could drift apart. I want that start to be written once, so that every test which needs it gets the same station. What the existing tests check must stay exactly as it is.

Today StatusStation::SetUp builds a one-frame swf::Writer movie, writes it as fileftp/dravonelle.swf, calls NoSite, sets system/status_port and starts the station on the X server's display with xcb. LastGoodStation's KeptMainMovieFillsTheScreenWhenTheMainMovieIsAPage repeats those lines. The only difference is that it keeps the environment in a local map, because it starts the station a second time later on. More station tests that need the same plain start will probably follow. I don't want a third copy.

I'll pull the block into a free function next to Output, taking the Station, the XServer and the port. The fixture can't be the shared piece, because the last-good test is a plain TEST with its own station and port, not a StatusStation test. A function that takes those three things fits both callers without changing how either one owns them. The function does exactly what the copies did, in the same order: it writes the movie, calls NoSite, sets the port setting, then starts. The fixture keeps its ASSERT_TRUE on x.Started() before the call, and the last-good test keeps its own check. The function itself asserts nothing.

The second start in the last-good test needs care. Before that restart the test replaces the main movie with an HTML maintenance page, so it can't call the new function there, because that would write the swf again and undo the point of the test. That restart has to be a bare station.Start with the same DISPLAY and QT_QPA_PLATFORM pair. Once the local environment map is gone, I'll write that pair inline. The port setting made by the first start stays in station.settings, so the restart still reports on the same port.

No behaviour changes, so the existing tests are the check. The status tests must still see "status server listening" in the log. The last-good test must still find the kept movie under dravonelle/lastgood and then show it full screen after the page restart. If both pass unchanged, the shared start is faithful.